Today, saving, closing or switching schemes ignores a figure or formula name that is still being typed. It also loses changes or overwrites data in several ways. "Save to outside file" marks the scheme as saved. A file that could not be read opens as a blank scheme that a save then writes over. Cancel on switch still switches. The user should keep their typing and their data.

Right now SaveSchemeTo(path) calls doc_.Save, which calls MarkSaved whenever the scheme file is written. The external-save path therefore clears the histories and the changed flag even though ShemaFile itself was not written. FormCloseQuery, SwitchScheme and the send hook act on the document as it stands, so a name still in an edit box is dropped silently. When Load fails on a file that exists, the scheme shown is empty, and saving it replaces that file. SwitchScheme treats Cancel as No. DeleteShema calls FormCreate even when the user answers No.

I am giving Save a target kind, own file or copy, so that the form picks the meaning and the document only skips MarkSaved for a copy. I am adding one AcceptTypedEdits that commits the measure name first and then the formula name. It runs before close, switch, save and send, and the first refusal stops the action. The document records the unread file. A save to that file asks first and offers another path. After such a redirect, the follow-up code probably needs to point ShemaFile at the new path. Tests should cover: a copy leaves HasChanges true; a load of an unreadable existing file sets UnreadFile, and a missing file does not; Cancel on switch keeps the scheme open; a refused typed name blocks the close.